The preference window's fan line names the wrong fan: it shows a number one higher than the fan the daemon actually drives. It should match the daemon's numbering, and in floor mode, which only a one-fan Mac uses, it should say "the only fan".

Today showFan builds the fan name from s.fanIndex + 1, with or without the label. The index from the daemon probably already counts the way users see fans, so adding one names the next fan over. A fan the daemon reports as fan 1 with label HDD would show as fan 2. I will use s.fanIndex as it comes. The existing check for s.fanIndex < 0 or mode "none" still catches the no-fan case.

Floor mode is only used when the Mac has a single fan, so a number there adds nothing. I will phrase it as "the only fan", keeping the label in parentheses when there is one. Forced and plain modes keep their current wording around the corrected name. The settings window test should pin down the exact text "Fan: fan 1 (HDD), held" for a forced fan read from the bus. A floor-mode case is still worth a look.